Run-time error numbers are passed around as bare integers: 24, 38, 39, 59, 98, 200 and so on appear in the reader, the scanner, the fuzzer and the tests. Nothing stops a caller from passing a number the message table does not have. When that happens, a generic "unknown run-time error" line is printed instead of failing at build time. Adding a new error also means editing a table that nothing checks for completeness. The goal is for every error a caller can raise to be a named value with a guaranteed message row. Unknown numbers should become impossible rather than handled.

Today `RunErrorNumber` behaves as a plain integer. `format_message_line` looks up a row by scanning `run_error_table`, a nine-entry array of number, severity and text, through `find_run_error`. If there is no match it falls back to the severe prefix and an "unknown run-time error" text. The test that covers each kind of message line has a case just for that fallback, using 77. Callers such as `no_bytes`, `fill_by_packets`, `next_piece` and `read_value` pass literals like 24, 39, 59 and 98 straight into `failed` or `scan_failure`.

The root problem is that the type allows any value, so the table can silently miss one. I am making `RunErrorNumber` a scoped enum with one named value per row. The table becomes a `constexpr` function that switches over every enumerator, with no default, so `-Wswitch` flags a number that has no row. The `__builtin_unreachable()` after the switch only covers values outside the enum. I considered keeping the array and adding a static check, but the switch makes the compiler enforce completeness directly, and `find_run_error` and its null branch go away. Because the enum is no longer an integer, `fill` has to convert with `number_of(number)` when it substitutes `%i`. Otherwise the choice between the number and the unit would not compile, since a scoped enum does not convert to an integer on its own.

Other code follows from this. `piece_of` can no longer write `0` as the error and needs a value-initialised `{}`. Each literal at the call sites becomes its named enumerator. The scanner tests compare against `RunErrorNumber::read_failed` and `syntax_error`. The fuzzer's ternary and its check on acceptable errors need the same update. Anything else that compares or builds these numbers as integers probably needs a look as well.

In this test file I switch every call to named values: `write_failed`, `no_memory` and `console_event` in the table of cases, `end_of_file` and `console_event` in the 392-character truncation test, and `syntax_error` in the full-report traceback test. The expected strings stay the same, so the tests still show that the numbers printed are unchanged. The "not in the table" case goes away because it can no longer be expressed, and the comment listing the kinds of line drops it too.